The common controls (toolbar, list view, up-down, trackbar) keep their own calls for measuring a line of text in the control font and for asking for a repaint. The standard controls use a separate set of shared helpers for the same jobs. The common controls should use the same shared helpers, so that row and button heights and repaint requests behave the same across every control. Any remaining differences between the two groups' drawing and notification code should go as well, so that a fix in one place reaches all of them.

In this toolbar file, the button height is worked out in two places, Layout and AutoSize, with the same expression. It is s.button.cy when that is positive. Otherwise it is the larger of s.bitmap.cy plus 2 * kPadding and TextHeight(s.font) plus 2 * kPadding. Every change to what is visible makes a call to Invalidate(hwnd). That covers inserting or deleting buttons, a state change that flips a bit, loading standard images, setting the image list, SetButtonInfo, and pressing, tracking and releasing with the mouse. The list view, up-down and trackbar files follow the same pattern. The list view's RowHeight and HeaderHeight also build on TextHeight.

The need is that these two calls are not the ones the shared control header gives to the standard controls. That header describes itself as covering the standard controls only, and it is growing to serve the common controls too. It is gaining a by-handle state lookup that keeps the record alive across a notification, a WM_NOTIFY sender, and colour-parameterised fill, frame and text drawing. I want these controls to measure a line and request a repaint through the same shared functions, LineHeight and RequestRepaint. Then a change to font metrics or repaint policy lands everywhere at once.

I could keep TextHeight and Invalidate as thin wrappers around the shared calls and leave every call site untouched. That would keep two names for one thing, which is the drift I am trying to remove. So I swap the calls at each site and drop the old helpers once nothing calls them. The swap is mechanical. The conditions around each call stay exactly as they are. ChangeState still re-lays out only when TBSTATE_HIDDEN flips, and it still repaints only when the state byte actually changed. Track still returns early when the pressed look already matches the pointer. In the trackbar, TBM_SETPOS, TBM_SETRANGE and TBM_CLEARTICS still repaint only when wparam is nonzero. Release still clears the pressed bit and requests the repaint before it checks whether the release counts as a click.

The risk is in what the shared functions do, not in the call sites. If LineHeight returns a different figure than TextHeight did, for example by including or leaving out external leading, then toolbar height, list view row height (which has a floor of 16) and header height all shift. Layout's clamp to std::max(client.bottom, 1) and the centring of top then move with them. I still need to compare the two measurements for the default font and for a set font. The same goes for RequestRepaint. I need to check whether it erases the background the way the old Invalidate did, and whether it defers or paints at once. Press and Release call it around SetCapture and ReleaseCapture, and an immediate paint there would behave differently.

Beyond this file, the list view, up-down and trackbar sources get the same swap. The shared header's opening comment widens to name the common controls. Whatever file held the old TextHeight and Invalidate needs a look, to remove them or confirm they now have no callers.

A test should pin the toolbar height with no explicit button size. It should be line height plus 2 * kPadding when the font dominates, and the bitmap height plus 2 * kPadding when the image list is taller. It should also pin that a TB_SETSTATE which leaves the state unchanged requests no repaint, that TBM_SETPOS with wparam zero does not repaint, and that the list view's row height stays at least 16.